Our tests capture log output through three near-identical classes: a `log_capture` helper among the definition tests, a private copy in the zemct tests, and another in the expression-engine aids. They differ in naming and in how they handle a failed temporary file. We want one shared capture, usable the same way everywhere.

Right now this file includes `defs/tests/log_capture.h` and builds a `log_capture` around each `w_o_parens` check. That header redirects `stder` to a `tmpfile()` and returns the text on request. The zemct tests carry their own `LogCapture`, and `expr_test` has another one. Each copy behaves slightly differently: the defs one sets `stder` to the file even if `tmpfile()` returns null, and the zemct one does not check for null at all. I am moving the header to `testing/log_capture.h` and renaming the class `LogCapture`, since two of the three copies already use that name. I am also making `text()` and `has()` const. If `tmpfile()` fails, the class should leave `stder` alone and `text()` should return an empty string.

The private copies go away. The zemct tests include the shared header, and `expr_test` simply writes `using ::LogCapture`, so code there keeps compiling. Every test that uses `log_capture` in the decode, math, statement reader and examples tests needs the new name, and the statement reader and examples tests also need the new include. This file only needs the include path and the two declarations changed. The `w_o_parens` tests then still check return values and `text_in_parens` with the shared capture in place.